The command line can only write AES 256-bit encryption as revision 5, and it cannot re-secure a PDF that is already encrypted, because there is no way to give the password of the source file. Users want to choose revision 6 for AES 256-bit with `--aes256-revision 5|6`. They also want to supply the source password non-interactively, through `--source-password-file` or the `LOCKQUILL_SOURCE_PASSWORD` variable, with the file taking precedence. Invalid or misplaced revision choices should be usage errors. Interactive asking should stay limited to the new passwords.

Today the scripted facade in the CLI tests records, for each encryption call, the input and output paths, the owner and user passwords converted from UTF-16, the strength code and the permissions. Advance defaults to true. Nothing records whether the document was opened with a source password, so the tests cannot tell if an already-encrypted input would be unlocked. The strength the CLI passes for `-k 256` is fixed to a single AES-256 code, and there is no option that selects another one.

The library side gains a revision-6 strength code. Reading an existing document still reports one AES-256 code, and the revision decides the hash. `StrengthCode` takes a revision and honours it only for AES 256-bit, so the CLI has to parse a revision and pass it through. In the facade the source password probably lives as state on the interface, reached by a `SourcePassword()` accessor, rather than as another argument to the encrypt call. So the scripted facade should read that accessor when it records a call and store it as an optional string on `TCall`. The optional keeps "no source password" apart from "the empty password", and that distinction matters.

For the revision, the tests should pin down that plain `-k 256` still produces strength 3 and that `--aes256-revision 6` produces 4. Surrounding whitespace is trimmed, so " 5 " is accepted. The option may come before `-k`, which means validation has to wait until all options are parsed rather than happen as the option is seen. I could quietly ignore the revision when the method or key is not AES 256-bit, but a stray flag that does nothing hides mistakes. I prefer a usage error, exit two, saying it "applies only to" AES 256-bit. That covers the default key length and `-m rc4` given with the `=5` form. A value like 7 gets "revision '7' (use 5 or 6)".

For the source password, the precedence runs as follows. With no file and no variable the value stays unset, so encrypted sources are still refused as before. An empty but set variable means the empty password. A file wins over the variable, and a single trailing newline is dropped from its content. A file with more than one line is a usage error mentioning "more than one line", and no file is processed at all. Then `--ask-passwords`: I deliberately do not prompt for the source password. Prompting would make the input stream ambiguous and would ask once for a whole batch anyway. Asking therefore reads only the user and owner passwords, and the source comes from the variable. The test checks that stderr never contains a source-password prompt.

Beyond the test file, the option parser, the usage text, the facade's source-password plumbing and the settings dialog all need work. The dialog stores a revision and a source password, and those are covered by their own tests. The CLI tests reset `m_environment` and the recorded calls between cases, so leftover state from one case does not leak into the next.

The tests should therefore pin down the strength codes per revision, the three revision usage errors, the recorded source password for each way of supplying it, the absence of any source prompt, and the early refusal of a multi-line password file before any library call.